The function-block controller classes cannot be used from outside the fbkit library when it is built as a shared library. Their symbols are not exported, so client code that derives from or links against the property types fails to link. This covers the property base, the single and unclassified properties, and the parameter-check helper. These classes need to be exported so clients can link against them.

Today CZvLogFuncProperty, CZvLogFuncPropSingle and CZvLogFuncPropUnclassified are declared as plain classes, and checkParamsInOpType is a plain free function. Under hidden-by-default visibility, or on a DLL platform, none of them is exported. Other fbkit types are built on these: positional, map, mother-array, dynamic-array and data-channel properties, plus the standard FktIDs/Version/FBlockInfo functions. A client linking to those needs the base vtables, typeinfo and out-of-line members too. So the whole hierarchy has to carry the export macro consistently, from CZvLogFuncBase and CZvParameterContainer down to the leaves.

I'll include fbkit/client/fbkit_api.h here and put ZV_FBKIT_API on each class and on checkParamsInOpType. The alternative would be a linker version script or marking individual members. But class-level annotation exports the vtable and typeinfo, which derived classes in client code need. It also matches how the sibling headers are being annotated. The static constexpr masks and inline constructors need nothing extra. The related headers get the same treatment. A useful test builds fbkit as a shared library with hidden visibility, then links a small client that subclasses CZvLogFuncPropUnclassified and calls checkParamsInOpType.